Compile faults today carry only the line in the route or scenario text where the reader stopped. Authors who diagnose a failing route need a finer place: the exact field, so the tools can report both line and column. The fault should record where in the text the field sits. "No particular place" must stay distinguishable from a real start-of-text position.

At present CompileState::record_fault stores a line number in riga_errore. A line of 0 means the fault belongs to no one line. clear_fault, record_fault_at and fail_reading all pass a line through. A line alone cannot give a column. Keeping a separate line and column in the state would make every reader count newlines as it goes. I would rather have the readers report the byte offset of the field they stopped on. The tools keep a copy of the text and turn that offset into a line and column afterwards. So the parameter becomes offset, and the field becomes byte_errore.

Offset 0 is a real position, so 0 can no longer mean "nowhere". I need a sentinel, kNoField = -1. The field starts at it, and clear_fault records it. Callers must treat a negative offset, or one past the text's size, as having no location. recorded() and the compile tools that print the location need matching updates. Tests should pin two things: a fault on the very first field reports offset 0, and a cleared state reports kNoField.